Two test fixtures each carry an identical copy of the helper that selects a message box node in the main window's message tree, the way a click would. The duplication is a maintenance risk: a fix in one copy can miss the other. One shared definition is wanted.

Today this fixture's chooseBox walks TreeView_sms with a QTreeWidgetItemIterator. It finds the item whose kBoxIdRole data matches the box id, makes it current, and calls TreeView_smsChange by hand, since setting the current item programmatically probably does not fire the handler that a real click would. If no node matches, it records a non-fatal ADD_FAILURE. Another fixture has the same body word for word. I'll move it into the program_test namespace in the shared program fixture header as an inline function that takes the TfMain directly. That header then needs the sms_view and QTreeWidgetItemIterator includes.

I'll keep chooseBox in each fixture as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged, and the member still reads naturally inside test bodies. Behaviour must stay identical. In particular, failure stays ADD_FAILURE and not a fatal assertion, so callers keep running exactly as before. The existing tests that pick boxes are the check. Their outcomes should not move.